The save lock does not keep two copies of the game apart when they run on different machines over a network share whose byte-range locks are not shared between machines, such as NFS mounted with nolock or SMB with nobrl. Each machine grants its own copy the lock, so both can save at once and damage the records. The lock should also exclude copies on other hosts in that setup. It must still recover on its own after a holder crashes or its machine goes away, so a stale claim never blocks saving for good.

Today the lock is only the system's lock on a file that stays in the folder. On a share that grants every machine its own lock, that excludes nothing across hosts. So I am adding a second claim beside it: an owner file made only when none is there, naming host, process and time, and removed by the holder when done. The shared lock code builds that text and judges staleness. This Windows layer has to supply three things: a create that writes bytes, correct change reporting, and a way to ask whether a local process still runs.

Right now `Folder::create` can only make an empty file, and `openFile` calls `changed()` itself as soon as `CREATE_NEW` succeeds, or when `OPEN_ALWAYS` did not find the file. For an owner file that timing is wrong. A test that ends the process at `changed()` would leave an empty or half-written owner file. Another copy could not parse it, so it would count as busy until the watch timeout ran out. So `create` should take the bytes, write them with `writeAll`, call `FlushFileBuffers`, close the handle, and only then report `changed()`. If any step fails, it deletes the file by path, so a file that did not take its bytes does not stay. Deletion is best effort: its result is ignored, because the write or close error is what matters to the caller.

That means `openFile` must stop calling `changed()`. `Lock::openFile` still needs to know whether it made the lock file, so I give `openFile` an optional `made` out-parameter and call `changed()` there only when the file was made and the open checks passed. The POSIX side does the same: `createNew` stops reporting, and its callers report instead. The destructor should call `unlock()` rather than `release()`. Probably `unlock` drops both the system lock and our owner file, but I need to check that it exists in the shared code and does exactly that.

For `processRunning`, I reject pids that are not positive or that do not fit a DWORD. Then I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. Access denied means the process exists under another account, so it counts as running. Otherwise I check that `GetExitCodeProcess` reports `STILL_ACTIVE`. A process that exited with code 259 would look alive. That errs toward waiting, and the watch timeout still covers it.

Tests should pin several things down. `create` with bytes leaves exactly those bytes. `create` on an existing name reports Exists and leaves the file alone. The `changed` hook fires only after the content is in place, and only when the lock file was really made. `processRunning` is true for the current pid and false for zero, negative, and too-large values.